When a phase enters a multiphase velocity inlet that uses cylindrical velocity components and the solver shows no flow of that phase to scale from, the inlet points the new velocity along the face normal. That throws away the direction the case gave the components, such as a swirl. It also fails outright when the case reports no usable normal. Worse, after the unit writes zeros for a stream that lacks the phase, the next calculation starts from zeros and has no direction at all. The velocity should keep the direction the components had, and the error should say clearly when that direction is unknown.

Today, when a cylindrical specification has nothing to scale from, the multiphase inlet asks the solver for the port's face normal with co-get-port-face-normal. It puts the whole speed along that normal. The tests pin this down: a normal of (0 0 2) gives radial 0, tangential 0 and axial 0.05000000075. When the answer is #f, a list that is not three long, or a zero vector, the call ends with "KIRVEN gives no face normal at feed-1 …". The magnitude-and-direction specification already keeps its direction in this situation and only changes the magnitude. The cylindrical one does not.

The root cause is that the face normal is the wrong source for the direction. The case author chose radial, tangential and axial components for a reason, and replacing them with a purely axial velocity silently changes the inflow. There is a second problem. A stream without the phase's flow makes the unit write zeros into all three components. The next calculation then finds zeros and no flow, so the case's direction is gone for good.

My plan is to read the three current components with co-get-port-condition on vel-cyl-radial, vel-cyl-tangential and vel-cyl-axial. If they are not all zero, I scale the vector to the face speed F / (density × area). For components of (2, 4, 6) and 0.05 m/s, that gives about 0.0133630624, 0.02672612481 and 0.04008918628. When the unit is about to write all-zero components, it keeps the components it read beforehand. I hold those in a new object on ICapeUnitImpl, keyed by zone, and pass it into MultiphaseInlet. The next entry of the phase can then take its direction from there. Any remembered directions belong to the case currently loaded, so loadRestoredCase has to clear them before loading another case. Otherwise a stale zone name could hand a direction to the wrong case. Asking the solver for the normal only as a fallback would keep a call that ignores the case's intent, so I am dropping it.

Some edge cases need care. If all three components read zero and nothing is remembered for the zone, the direction is unknown. That is true whether the phase has no flow or a flow of -60 through the face, because scaling zeros still gives zeros. So both cases must fail before anything is sent, with no flow-balance inflow recorded. The new message names the phase by its solver name, so the plan needs that name alongside the CAPE-OPEN one: "The velocity components of the phase air at feed-1 are all zero and no direction they had is known…". A stream that carries no flow of the phase, with components also at zero, still gets zeros written and needs no direction, so it must not fail.

Beyond the unit member and the case-load reset, the kMagnitude table looks unused once the planning code is reorganised. A face-speed helper should reject a non-positive area × density.

For tests, the table case "cylindrical without flow" should expect the scaled (2, 4, 6) direction without any face-normal rule. The zero-flow stream case should be rerouted through a regex rule that answers 0 for every component. A new test should run two calculations. In the first, the solver reports 60 kg/s and (2, 4, 6), and the stream has no flow, so zeros are sent. In the second, the solver reports zeros and no flow, and the stream has 0.5 kg/s. The test expects exactly six set commands in order, with the second three carrying the remembered direction. The old face-normal failure test becomes one that loops over phase flows "0" and "-60" with all-zero components and checks the logged error and that no set commands go out.